Saving a parameter file today copies every device data group whose cache file exists. It does this even when a block did not arrive whole from the unit selected now, so a file can end up holding stale or partial data as if it were current. A save should leave such groups out. When it does, the user should be told in plain words what was left out and how to get it back: select the unit again, and measure again.

At present writeDocument takes the root, a spectrum count and a progress callback. It writes each word group that visitDeviceData hands it, tagged "reg", "cross", "fft1" and so on, and nothing decides whether a group should be written. finishSave just passes its arguments through. The knowledge of which groups are trustworthy lives at the panel level. The top component knows whether a block arrived whole under the current selection, and which groups a load under that selection wrote. So the document layer needs a hook rather than its own judgement. I'll add an optional predicate on the group tag, defaulted to empty so existing callers keep saving everything. I'll also add an optional StringArray pointer that collects refused tags in document order. Refused groups are simply skipped inside the visitor.

The filter runs on the save's thread, so the caller has to snapshot its answers on the message thread into a set and capture that set by value. When no arrival check is wired, the caller returns no filter and every group is saved. The save thread keeps a filter and a left-out list. It clears the list before each save and shows a warning listing the groups when the list is non-empty. The header needs groupName to turn tags into phrases the user understands, with "fftN" becoming "the measurement of point N". It also needs leftOutMessage to build the sentence. Tests should check three things: an empty filter writes every group; a refusing filter omits exactly those groups' elements and reports them in order; and the message is empty for an empty list.